A client that polls the program sends the same command line again and again and gets the same reply each time. Each repeat still costs work in the main window, for the command box and for the status line, even when nothing on screen changes. Repeats should cost next to nothing, and the box and the label should change only when their text really differs.

Today SetCommandText converts the incoming std::string to a QString with ToQ on every call, to compare it with cboCommand_->currentText() and to pass it to setEditText when they differ. It already skips setEditText when the texts match, but it pays for the allocation and conversion every time. I can compare against a QLatin1String that views the string's bytes in place, and pass that same view to setEditText when the text differs. This is only right if command lines are Latin-1 or plain ASCII, which they probably are. I still need to check how ToQ decodes, so that non-ASCII text does not start to read differently.

SetStatusText always stores the text, runs qttext::ShownText and sets lblMsg_. An early return when text equals statusText_ makes a repeated reply free. One edge case is an empty first reply: if statusText_ starts out empty, it now draws nothing, and the label should already be blank. Tests should pin down that a repeated command leaves the box and its cursor alone, and that a changed status or command still shows up.